When a child process run does not finish, the reason is stored as a bare number in Qt's QProcess::ProcessError codes: 0, 1, 2, or 5 when nothing went wrong. Callers have to include QProcess just to compare against those codes, and the run code sets `error = 5` with no name. Read-only runs also pick their own time limit, either the read limit or a service task constant, so the limits can drift apart. The outcome runs should have named reasons that keep the same numbers, since messages print them. A plain read-only run should use the current read limit by default. The build should also compile cleanly where output files are emptied while a left-running child is watched.

Today `ProcessResult::error` is an int documented as QProcess::ProcessError: 0 means failed to start, 1 crashed, 2 timed out, and 5 (unknown) means finished or not tried. Inside this file, anonymous-namespace constants name the first three. The success paths of `run` and `runChange` still write a literal 5. Outside the file, the mail plugin includes QProcess only so it can test `result.error == QProcess::Timedout`. The shared header has no names of its own for these values.

I want the names on `ProcessResult` itself, as an enum that keeps QProcess's numbers. I keep the field an int rather than switching it to the enum type. Messages such as `TaskMessages::notFinished` take the number, and the comment says the numbers are what messages show, so changing the field's type would ripple further than needed. The local constants go, and every assignment in `run` and `runChange` uses the enum names, including `NoError` instead of the 5. To make sure the numbers never drift from Qt's, I add a static_assert here comparing each value with QProcess::FailedToStart, Crashed, Timedout and UnknownError. That means this .cpp includes QProcess. The public header and callers like the mail plugin no longer need to, so its include can go.

The second problem is the time limit. `run` defaults to `DefaultTimeoutMs`, while read-only callers pass either `ChildProcess::readLimitMs()` or `ServiceTask::TimeoutMs` by hand. A sentinel default of -1, documented as "readLimitMs() at the time of the call", lets those callers drop the argument. `run` then resolves any negative value to `readLimitMs()` on entry. Reading it at call time rather than caching it matters if the limit can be set at run time. That deserves a check against how `readLimitMs` is maintained, but resolving per call is correct either way. A side effect is that any negative timeout now means the read limit rather than something odd. Swapping `ServiceTask::TimeoutMs` for the read limit in the tarn tasks and `runTool` only keeps behaviour if the two values agree. I still need to check that before treating it as a pure cleanup. `runChange` keeps its own `ChangeWait`, and its time limit is untouched.

Separately, the watcher loop in `leaveRunning` calls `ftruncate` on the two in-memory output files and ignores the result. With glibc that draws an unused-result warning, and a void cast does not silence it. Neither failure is actionable: these are memfd-style files, and the only realistic failure is a closed descriptor, after which nothing can grow. So I bind the combined result to a `[[maybe_unused]]` local and write a comment saying why ignoring it is fine. The `&&` means the second truncate is skipped if the first fails. That is acceptable because a failure there means the descriptors are gone.

Other callers still need attention. The mail plugin compares against `ProcessResult::TimedOut`, and its magic plugin-type 5 becomes `Plugin::TypeService` while I am there. `ServiceTask::readState` and the tarn read tasks drop their explicit limit arguments. Any other place that compares `error` with QProcess enumerators, or passes `readLimitMs()` to `run`, should be found by a search and converted too.

Tests should pin several things down. A finished run reports `ProcessResult::NoError` with `finished` true. A missing program reports `FailedToStart`. A child killed by a signal reports `Crashed`. A sleeper that outlives a short explicit limit reports `TimedOut`. A call without a limit honours the current read limit: after lowering it, a slow child times out. The static_assert covers the numeric equivalence with QProcess at compile time.